Creating a file whose name a case twin takes at the same moment goes wrong. The check for a name about to be made should not act on the host's latest notices. That way the question of which of the two entries came first is settled in one place, in the order the host made them.

Today folder_kept always calls take_notices before it looks up the folder's kept names. fs_find_level with likely_new goes through it too, so a quick check for a name about to be created pulls in whatever the host has reported so far. The name is then checked again once made, by fs_folder_added, which decides whether a case twin came first. Folding notices in at lookup time probably splits that ordering decision across two moments. It also costs a notice read for every creation. I want folder_kept to take a flag, with true as the default so every other caller keeps today's behaviour. fs_find_level will pass false on the likely_new path and leave the ordering to fs_folder_added, and the header comment should say so.

This pairs with put_in_place. When fs_folder_added reports a twin, unlinking the target and retrying fails, because a file linked once cannot be linked again. So the file is moved to a temporary name instead. A test should race a twin's creation against a new file. It should check that exactly one entry survives, that the twin is replaced or kept as asked, and that the new file's content is not lost.